Logger names such as "purge", "updater-executable" and "unprotected" are typed as string literals at every call site. A single typo quietly creates a new, unrelated logger, and tests that capture a log can drift away from the production name. Each named logger should be defined once and shared by every caller and every test. The legacy-folder check now belongs with the install hooks, so this file also needs to find it at its new place.

In `remove_legacy_folder`, a refused verdict from `judge_legacy_folder` is logged through `get_logger("purge")`. The same literal recurs in the driver purge, in the crash dump restore and in installation folder removal. Nothing ties these together, and the test for refused folders builds its capture from its own "purge" string. I'm replacing the literal with the shared `purge_logger_name`, so this warning and the test capture refer to the same named logger. Where that constant is declared still needs a check; probably it comes in through "app/logger.hpp", which this file already includes.

The legacy-folder check header moves to "install_hooks/", so the include here must follow it. Otherwise the build breaks. The behaviour itself does not change: the early return and the wording of the warning stay as they are. The test should keep asserting that a refused folder is never passed to the removal callback and that the warning reaches the capture obtained through `get_logger(purge_logger_name)`.